The PCX decoder ignores the maximum draw size it is given and always builds a full-size picture before writing a single row. A large PCX therefore costs full-size memory even when it is only shown small. A short or damaged file whose header claims huge dimensions also gets its whole picture allocated before the missing data is noticed. PCX should decode only as much as display needs, the way the other decoders are being changed to. A file too short to fill every line should be reported as truncated before anything large is allocated.

Today `TPCXImage::Decode` takes a QSize but drops it. It calls `AllocatePicture` for width × height, as ARGB32 when there are four planes with rgb and as RGB32 otherwise. It fills each scanline from the decoded `line` buffer and hands the whole QImage to `SetPicture`. Nothing checks, before that allocation, whether the remaining pixel data could even cover `lineBytes` times `height`. A header can claim a huge size and the allocation happens before the reader runs out.

I want to check that bound first, against `px.Remaining()`, and call `px.Truncated()` when it fails. Uncompressed data (encoding 0) must hold every byte of every line. For packed data, two bytes expand to at most 63 line bytes, so each remaining byte yields under 32. Multiplying by 32 gives a bound that never rejects a valid file, and it is done in 64 bits to avoid overflow. Then I switch to the same picture builder the SGI, Targa and PSD decoders now use. I initialise it with the width, height, `maxDrawSize` and the alpha flag, ask it for row y, commit the row once it is filled, and pass the result with the original width and height to `SetPicture`. Its new signature probably records the source size, and that still needs a look. Building row by row and letting the builder reduce is better than decoding full size and scaling afterwards. Scaling afterwards would keep the memory peak I want to avoid.

Runs that continue into the next line through `runLeft` and `runValue` stay as they are. Only the destination of each row changes. Tests should check three things. A header with a large height over a few bytes reports truncation. A normal file decoded with a small `maxDrawSize` shows the same picture. Four-plane rgb files still keep alpha.